In the list view, the line breaks for a given stretch of text are not stable. They depend on where the view started laying out. Scrolling up line by line, jumping to an offset, and jumping to the end can each wrap the same text differently. Lines then shift, or the last page does not match what scrolling back down shows. Line starts should be the same wherever a query starts from, so scrolling and positioning always agree. Jumping to the end should show exactly the last page of those same lines.

Right now lineStartBefore finds a starting point by reading back up to 4 * kLineBudget before the offset. It looks for a ", " or ": " break that lies at least kLineBudget before the offset, then lays out forward with layout until it reaches the line that holds the offset. layout takes up to kLineBudget characters from wherever it starts and wraps greedily. So where the lines fall depends on which break the backward search happened to find, and that depends on the offset asked about. Two nearby offsets can settle on different starting breaks and produce different line boundaries over the same text. scrollToEnd makes this worse. It calls lineStartBefore once for the last character, then again on start - 1 for each further visible line. Each step can re-wrap from a different origin, so the page it settles on need not match the lines the user sees when scrolling.

The root cause is that greedy wrapping has no fixed points. What I want are resync points that every layout respects, whoever asks. I'll define anchors: the first break after each multiple of a fixed step, kAnchorStep = 4 * kLineBudget. anchorAt(k) reads up to kLineBudget characters from k * kAnchorStep and returns the position just after the first break. If there is no break in that window it falls back to the base itself, and past the end it returns the length. The key rule is that layout never lets a line cross an anchor. It caps each slice at nextAnchor(at) - at. With that rule, laying out from any anchor gives the same lines no matter which query began there. Everything before an anchor is independent of everything after it.

I considered making the backward search smarter instead, for example searching further back or requiring two agreeing breaks. But any origin that is found relative to the offset still moves with the offset, so it never fully fixes the inconsistency. Fixed-grid anchors cost a few short extra reads per lookup and give a real guarantee.

anchorBefore starts one step below offset / kAnchorStep. It walks down while anchorAt(k) lies past the offset, which covers an offset that falls between a grid base and the break after it. nextAnchor checks the anchor of the current step. If that anchor is not past at, it moves to the next one. Since at is below (k+1) * kAnchorStep, the returned anchor is strictly greater, so the slice limit stays positive while at is below the length. lineStartBefore now starts from anchorBefore(offset). I let its loop run when start equals offset too, because the anchor can be the offset itself and should still be laid out and checked rather than skipped. One edge I need to look at: the no-break fallback cuts at a raw byte offset. That could split a multi-byte UTF-8 character between two slices, so it needs a check against how slice and fromUtf8 handle a partial sequence.

scrollToEnd should stop stepping backward. Instead it lays out every line from the anchor before length minus count * kLineBudget, up to the end, in batches of 256. It takes the start of the last count lines, or 0 if there are none. That window should probably hold at least a page of lines. Short texts simply start at anchor 0.

Tests should pin down a few things. lineStartBefore for every offset in a long text must match the line starts you get by laying out from 0. No line may cross an anchor. scrollToEnd must put the top exactly count lines before the end of that same line sequence. The cases to cover are text shorter than one step, a stretch with no break within kLineBudget of a grid point, and multi-byte text near anchors.